The main window can only export the composition as an image or copy it to the clipboard. There is no way to keep the composition itself and come back to it later, so every session's work is lost once the program closes. I want proper document handling: new, open, save and save as, reachable by buttons and by Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S from either window. The window should show the document's name and mark it while changes are unsaved. Closing should ask first when there are unsaved changes. A document file dropped on the window should open. Picture export moves to Ctrl+E.

Today the main form has undo, redo, "save picture" and "copy picture" buttons in the strip above the canvas. Their keys come from AddPictureKeys in the picture export module. That function binds Ctrl+S to the save button, and Ctrl+Shift+C and Ctrl+C to copy, as application-wide shortcuts. Nothing in the form holds the composition as a document, so nothing can reopen it. Ctrl+S is the key users expect for saving their work, but it currently writes an image.

I'm giving the form a Document held in a std::unique_ptr with only a forward declaration of TDocument in the header. That means the form's destructor has to be defined where TDocument is complete, which I need to check. Four new buttons sit at the strip's end: BtnNew, BtnOpen, BtnSaveDocument and BtnSaveAs. They are smaller and arranged in two rows so the strip keeps its height. A QLabel, LblDocument, goes under the size fields, which move up to make room for it. ShowDocumentName fills the label and marks unsaved changes, so it has to run after every edit, undo, redo, open, save and new. The picture button keeps its place but becomes "export picture" on Ctrl+E.

I'm not widening AddPictureKeys to take four more buttons. Binding the document's buttons has nothing to do with picture export, so the form gets its own AddKeys and the picture module loses the shortcut code and the QShortcut dependency. The shortcuts stay application-wide, and a focused text field should still keep Ctrl+C for copying its own text.

closeEvent must offer save, discard or cancel when there are unsaved changes. It should ignore the event on cancel, or when a save is abandoned, and close otherwise. New and Open probably need the same check before replacing the current document. For drops, dragEnterEvent should accept only local file URLs, and the window needs to accept drops at all. Non-files and multiple files are edge cases to settle. Tests should pin down several things: each key clicks the right button, Ctrl+S no longer exports, the label gains and loses its mark, closing with changes prompts, and a dropped document opens as Open would.